On the weighing screen, if I store a piece weight for a product name while leaving the 单件重量 (db_djzl) field blank, the save goes through, but the field stays empty. It should show 0, the value that was actually saved, so the screen matches the record.

ToolButton7Click passes the 品名 text and the db_djzl text to PieceWeight::store. When r.stored is true, it returns without doing anything else. Otherwise it warns with r.message and focuses db_pinming or db_djzl, depending on whether r.focus names 单件重量. The comment I am writing says a blank single-piece weight is stored as 0, but the screen keeps showing the empty field. So the operator cannot see what was recorded. I should probably confirm that inside PieceWeight::store before relying on it.

The smallest fix is in the success branch. If the trimmed db_djzl text is empty, I set the field to "0". I trim so that a field holding only whitespace counts as blank too. A field that already holds a value is left alone. The failure path stays exactly as it is. A test should store a piece weight with db_djzl blank and check that the field reads "0" afterwards. It should also check that a typed value is still there unchanged after a successful store.